The test that refuses rebuilds and restores under shrinking open-file limits fails when the program cannot start at a given limit and exits with something other than 127, as happens under a sanitizer's runtime. The test should accept any such startup failure, while still requiring that the table and the recorded runs stay unchanged.

Today the loop runs the command under prlimit at each limit. If the command did not succeed and did not exit with 127, it demands status 2 and a "Too many open files" message. The 127 special case assumes that only the dynamic loader fails at very low limits. A sanitizer runtime, though, can fail first with a different code, and then the test reports a false failure. I would rather not list every such code. Instead I will check the message only when the status is 2, which is the one status that names the cause. For every other failure I still check that the file content matches what it was before and that no run is left "interrupted". That invariant is what the test exists to protect, so it stays in force at every limit.

The listing step also needs to be sturdier. Right now it parses the output of "repairs --json" with the throwing parse, so bad output crashes the test with an unhelpful exception. I will assert that the listing exits with status 0, showing its stderr if not. Then I will parse without exceptions and assert the result is not discarded, printing the raw output if it is.